When the drawn design is computed again with nothing about the sizing changed, the vents should not be sized again. Today that doesn't hold. Switching the response page shown, renaming the driver or the passive radiator, or picking another speaker connection makes the calculation treat the design as new and size the vents again. A hit on the kept sizing also writes back whole groups as they stood when it was sized. Only the real inputs of the sizing should decide whether it is reused. Reusing it should bring back only what the sizing computed and leave the page, the names and the connection as they are now.

Today computeDrawnDesign keeps a copy of every group in kSizingGroups from before AsVentOpt and another from after it. sameInputs compares each group byte for byte. The one exception is view, where ReDispWnd is overwritten before the comparison. On a match, copySizingGroups copies every group from last.after back into state and restores ReDispWnd by hand. So the test of "same inputs" is far wider than what the sizing reads, and so is what a hit writes back.

Three things make it too wide. The texts in SpeakerParameters (s_SP, s_RANG, s_SP2, s_RANG2) and in PassiveRadiatorParameters (s_Manuf, s_PR, s_ManufOrg, s_PROrg) are names no calculation reads. The page shown in ViewSettings (s_Resp, RespID) and ReDispWnd are choices, not inputs. The connection group is in the list as a whole, but it reaches the sizing only through the driver in use and the input power. SpconCal and PINcalc leave those results in the speaker and power groups, which are compared anyway. Any change to these fields but ReDispWnd forces a fresh AsVentOpt. Probably that re-sizing is not idempotent with respect to the vents' previous records. Either way, "same design, new page" should reuse the sizing.

My plan is to drop connection from kSizingGroups. I'll compare each group through an asRead projection that blanks those names and choices. The generic case returns the group unchanged, with specialisations for SpeakerParameters, PassiveRadiatorParameters and ViewSettings. This also takes over the ReDispWnd special case, so sameInputs becomes a single fold. I could add more per-group ifs inside the lambda as the code does now, but that would scatter the list of ignored fields. The specialisations name them next to each other and keep the comparison uniform.

The second half is the write-back. Even with the narrower comparison, copying whole groups back on a hit would restore stale values of the fields now ignored. That means the old page, the old name and the old connection pick, which is exactly what the user just changed. So a hit should copy only what the sizing computes. That covers the three vent records (indices 1 to 3), SV11, SV22, SV33, ASmini, rscales, coef, ref, point, and power.PIN. PIN is included because a sweep puts the input power back when it is no power. With that in place, the manual save and restore of ReDispWnd goes away. last.after only needs those outputs, so the same copy that fills it can fill state on a hit. last.before still takes the full groups plus shell.LVP and VentOkFlag, since those are what get compared.

Some edge cases need care. Blanking with Str255() must leave the same bytes on both sides for memcmp, which holds as long as the default Str255 is fully zeroed. I should check that. Padding inside the groups is an existing memcmp concern that this doesn't change. The connection fields still matter indirectly, so a test should set the input power independently of the connection, as InputPowerCheck = 0 does. That way a different pick does not also change PIN.

The test should size a vented design and keep the sized vent. It then restores the design and changes s_Resp and RespID, s_SP and s_SP2, and SpConNum, PreSpCon and SpConSel. After computing again, it should find all of those as just set and the sized vent identical to the first. This pins down both the reuse and the narrow write-back.